The product name "Tollmoor - [KRN32] Build" and version 3.05.00 are hard-coded as literals in many places: the log banner, the console banner, TIC "Created By" lines, notice authors, tear lines and the tests. A rename or version bump means hunting down every copy, and missing one leaves outputs that disagree. Name and version should come from one place, and everything should follow it.

Today the notices test in this file checks that the notice's from field equals the literal "Tollmoor - [KRN32] Build". The notices code defines kNoticeAuthor as that same string, and the log banner, the TosserMain printf and TicFormat each spell the name and either "3.05.00" or the numbers 3, 5, 0 themselves. I'm moving these onto kProductName and kVersionText, declared in tosser/base/Version.h. kNoticeAuthor then becomes a string_view of kProductName. The tests should compare against the same constants, so a future rename can't make them fail while the output is still correct.

In this test the from field is a char array, so I wrap it in std::string_view and use EXPECT_EQ against kProductName in place of EXPECT_STREQ. The test still needs to confirm that the whole name lands in the header, with no truncation, because the header field has a fixed size. The log-file, TIC, status-window and area-control reply tests get the same treatment. They build the banner and tear-line strings from the constants, which keeps the exact formats: "Begin, … v…", "Created By … …" and "--- … …".